Generating SQL text for large queries spends much of its time building and throwing away small strings. Each column, function call, argument list, alias and field list is returned as a new string and then joined to the next one. On wide SELECT lists this adds up. I would like SQL generation for function definitions, field definitions and their collections to write into one growing output buffer. The existing string-returning calls must keep working, and the generated text must stay byte-for-byte identical: quoting, qualifiers, aliases, separators and line breaks.

Today every level builds its own result string. `TQBFunctionDef::ColumnSQL` copies the table alias or table name into a local `qualifier`, replaces it with `QuoteName`'s result when needed, builds a quoted column, and joins them with `qualifier + "." + column`. `GetSQL` joins `FormatFunctionName(Name) + "(" + FArguments->GetSQL() + ")"`. `TQBFunctionDefs::GetSQL` collects the items into `result`. `TQBFieldDef::GetSQL` adds `" " + FormatKeyword("AS") + " " + FormatAlias(Alias)`. `TQBFieldDefs::GetSQL` adds `"  " + field->GetSQL()` for each field. Every `+` creates a temporary, and nested arguments repeat this work at each depth.

My plan is to make appending the main operation. Each class gets an append method that writes into a caller-supplied `std::string&`. `GetSQL` on the function and collection types becomes a thin wrapper that creates one string and appends into it. I considered just reserving capacity in the existing functions, but that does nothing about the nested temporaries. The formatting helpers also need append forms: function name, keyword, alias and quoted name. I expect these to live in the model's SQL text header, so this file includes it. Name quoting goes through the scanner found by `CollectionScanner(*this)`. I need to confirm that this picks the same quoting rules `QuoteName` used, or the output could drift.

In the column path I can keep a pointer to the alias or table name instead of copying it, as long as `GetAlias` and `GetTableName` return references. I need to check that in the header. Once `qualifier` is non-null, `table` is non-null too, so the quoting condition can compare `*qualifier` with `table->GetTableName()` directly instead of calling `OwningTable()` twice. The dot is written only if something was actually appended for the qualifier, by comparing `Out.size()` with its value before. This matches the old rule of "qualifier non-empty, then dot". `*` stays unquoted as before. The `fkString` branch can keep appending `StringSQL()`'s return value, since that path is not the hot one. Parameters still come out as `:` plus the name.

`TQBFieldDefs` needs care with the separator. The old code checked `result.empty()`, which does not work when `Out` already holds text from the caller. I record `start = Out.size()` and add `",\r\n"` only after the output has grown. Each emitted field always appends `"  "` first, so "grown" means exactly "some field has been written", and skipped input parameters still add nothing. Alias output keeps the same rule as before: nothing when the alias is empty or equals `Name`.

Other code has to follow. The headers must declare the new append methods, and `AppendSQL` must be virtual so that `TQBFieldDef`'s override is used when a collection or a caller goes through the base type. `TQBFieldDef::GetSQL` and `TQBFieldDefs::GetSQL` stop being defined here. Their string-returning behaviour therefore has to come from an inherited wrapper or a header-level definition, which still needs a look. Any caller of `ColumnSQL` elsewhere also needs updating.

Tests should pin down that the output is unchanged. They should cover: an unqualified column; a column qualified by alias with and without `QuoteAliases`; a column qualified by table name, which needs quoting; `*`; a function with arguments; a zero-argument function; a parameter; a field with a distinct alias, one with an alias equal to its name, and one with no alias; and a field list where input parameters are first, in the middle and last. They should also append into a buffer that already holds text, to check that no leading separator appears.